The tool's windows and dialogs show in whatever default font the desktop or toolkit picks, so text size and face vary from machine to machine. We want every window and dialog to use one fixed window font, chosen from a list of preferred families and sized for the screen. That keeps layouts looking alike everywhere.

Today the TolvaroApplication constructor sets the desktop file name and installs a translator, but it never sets a font. Every widget therefore inherits the platform default, which differs between desktops. The cleanest fix is to set the application font once, in the constructor, before any widget exists. I use WindowFont(primaryScreen()) from ui/window_font.h. Per-widget fonts would be one alternative, but setting the font on the application means message boxes from NewFailureBox and every later window inherit it for free.

The family choice lives in WindowFontFamily. It takes the first installed family of its list and prefers Tahoma, then its metric twins, then DejaVu Sans as a last resort. It matches without regard to case and returns an empty string when none is installed, so the toolkit's sans-serif is used. The tests should cover each of those rows. They should also check that QApplication::font() equals WindowFont. Finally, a failure box must resolve to the same family at pixel size 11.